When I point the CLI at a library or plot path that is a folder, a FIFO or a device, I get "not found" or no clear reason at all. A FIFO can also hang on read. I want the error to say plainly what is wrong: missing, not a regular file, or unreadable. A missing default library should still mean an empty one.

Today `LoadCliLibrary` only checks `FileExists` on a library named with --library and reports "library not found". That means a folder or FIFO gets through to the reader, or is described as missing. `LoadCliStage` passes the path straight to `LoadStage`, and any failure there reads as a generic read error. The default library folder comes from `ResolveProgramFolder` in each place. Now every command should share `CliProgramFolder`, so the default LIBRARY.INI is looked up in the same folder the settings are read from, and the header comment has to say so.

I'll run `CheckReadableFile` with no size limit before loading, for both the named library and the stage. Then the error text says "missing", "not a regular file" or "unreadable" instead of pretending every bad path is absent. The default library keeps its rule: if it is missing, it is simply empty. Tests should give a folder and a FIFO as --library and as the stage path. They should expect a quick failure whose message names the cause, and no hang.